The credential-file header does not follow the project's formatting conventions. Access specifiers sit flush with the class indentation, and the SetStation declaration runs past the line-length limit. Bring the header in line with the formatter's style so that it reads consistently with the rest of the config code and formatting checks come out clean.

The CredentialFile header is behind the formatting pass that the other config and crypto sources are getting. The public and private labels are written at column zero. SetStation's parameter list keeps password and the DataProtectionManager reference on one wrapped line, and that line exceeds the column limit the rest of these files are now being wrapped to. The cure is to run it through the same style: two-space indented access specifiers and the last parameter moved onto its own aligned line.

This is whitespace only. No declaration, comment, parameter type or order changes, so callers and the credential writer implementation are unaffected. I'm deliberately not touching the doc comments, since their wording is fine. A test doesn't add much here beyond the build succeeding and a format check over the header reporting no differences.